Screenshots taken through the desktop portal are slower and use more memory than they should. The portal always hands back a picture of the whole desktop, and today that entire file is decoded into memory even when only a small region was asked for. On large or high-scale multi-monitor setups this means a big full-desktop image for a small capture. Only the requested part of the portal's picture should be decoded. The result must stay pixel-identical, and so must the white fill outside the desktop and the error reported when the picture cannot be read.

Right now `portalScreenshot` builds a `QImage` straight from the file path the portal returns, removes the file, and returns the full decoded picture. `captureScreenViaPortal` then scales our logical rectangle by the ratio between the picture's size and `desktop`, copies that source rectangle out, and passes it to `pasteOnWhite`. The whole desktop gets decoded before we know how much of it we need, even though `visible` is often a small fraction of it.

The cost comes from decoding eagerly from a path. I can't just keep the path and decode later, because `removeOwnPicture` deletes the file right after the request. So `portalScreenshot` should read the raw bytes, close the file, remove it, and return a `QByteArray`. An empty read, or a URI that isn't a local file, throws the same message as before, which I'll hold in an `Unreadable` constant so the message stays in one place. The portals write PNG. That lets me add a PNG piece decoder to the image-files module. It gets the bytes and a callback, calls the callback with the picture's size once the header is parsed, and uses the returned rectangle to decode rows only down to the piece's last row, giving back opaque `Format_RGB32`. The scaling moves into that callback, so the source rectangle is still computed from the real picture size. The alternative of having Qt read only a clip rect through `QImageReader` depends on plugin support, and I can't count on it for PNG, so I'd rather own this path.

If the piece decoder returns null, for example because some portal writes another format, I fall back to `QImage::fromData` and copy the source rectangle from the whole picture as before. A null result there throws `Unreadable`. When `visible` is empty, nothing is decoded at all and `pasteOnWhite` gets a null piece, which matches the old behaviour. The decoder must also handle a rectangle that goes past the picture by cutting it to the picture's bounds.

Since the decoded piece now often matches the request exactly, `pasteOnWhite` should skip allocating and filling a white canvas when `visible == rect` and the piece's size equals the rect's. In that case it can just convert the piece to the wanted format. Otherwise it keeps its current path.

Tests for the decoder should compare it pixel for pixel against Qt's own PNG reader, made opaque. They should cover RGB, RGBA, palette, grey, 1-bit and 16-bit files, and pieces that are the whole picture, the top rows, a corner, a single column, and a rectangle extending past the picture. They should also check that the callback receives the true size and that the output format is RGB32. A truncated file of incompressible noise should still yield a piece above where the data ends and fail for one below it, which shows rows past the piece are never read. Non-PNG input should return null so the fallback takes over.